The daemon and UDP server tests each build a loopback sockaddr_in by hand wherever they bind a port or send a datagram. Several test files also carry their own private copies of helpers such as a port-lookup or address-builder function. This repetition makes the tests noisy, and the copies can drift apart. I want one shared way, inside the test support code, to address 127.0.0.1 on a given port and send a payload there. Every test file should use it, and what each test checks must stay the same.

In this supervisor test file, portFree, send and the killed-supervisor test each fill in a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then call bind or sendto with it. The other test files do the same thing over and over, and two of them hold local boundPort functions, one of them a local loopback function too. I'll move loopback, boundPort and a sendToLoopback(socket, port, payload) into the shared test helpers. freeUdpPort also gets rebuilt on top of them, and the local copies go away so they can't clash with the shared names. sendToLoopback returns the sendto result, because some callers compare it against the payload size. It takes a std::string, so string literals like "sleep:800" convert implicitly and the hand-counted lengths (9, 11, 10) disappear. That removes a way for a length to fall out of step with its text.

Unlike the hand-written calls, the shared helper passes MSG_NOSIGNAL to sendto. For UDP that should make no observable difference to these tests, but it's a deliberate difference. I keep the socket creation and close in each caller, since some tests reuse a socket or set options such as SO_SNDBUF before sending. portFree still returns whether bind succeeds. The existing tests are the check here. The largest-datagram and empty-datagram sends must still report their exact byte counts, and the supervisor and daemon tests must still see their sleep requests arrive.